Answers from the local HTTP server go out badly. Each small write from a handler becomes its own send, and a send can block with no limit when the client reads slowly, so one slow caller can tie up a worker well past the configured timeout. The local and remote address a handler asks for is looked up from the socket at that moment, which can fail once the connection is shutting down. Answers should be sent in sizeable pieces within the write timeout, and addresses should always be available.

Today `ConnectionStream::write` checks `is_writable()` and then hands each buffer straight to `sendToSocket`, a plain blocking `send` with `MSG_NOSIGNAL`. Headers and body fragments each become a separate syscall and probably a separate small segment. The write timeout only governs the wait before the call; the `send` itself can then block for as long as the peer's window stays closed. The address getters call `socketAddress`, which asks the kernel about the socket on every call, so the answer depends on the socket's current state.

I'll have `write` append to a pending buffer and report the full size as accepted. Once the buffer reaches `kSendChunk`, it sends. A `flush` drains the buffer through `sendWithin`. That function sends without blocking and waits at most `m_iWriteTimeoutMs` for room only when the socket buffer is full, so a slow reader costs bounded time per send. `flush` loops over partial sends. Any result of zero or less sets a sticky `m_isFailed`. The buffer is cleared either way, and every later `write` returns -1. Something has to call `flush` after the handler finishes, and I still need to check where that happens, otherwise the tail of an answer is lost. For addresses, the acceptor records the peer's `sockaddr_in` from `acceptConnection`, and `start` records the listener's bound address. Both are passed into the stream, which formats them with `describeAddress`. `closeConnection` goes away in favour of `closeSocket`, so the end of stream follows the data already sent.

Tests should cover several things. Many tiny writes arrive intact. A client that stops reading makes the writer fail within roughly the timeout instead of hanging. A write after a failure returns -1. The reported addresses match the listener and the client. An answer shorter than a chunk still reaches the client once flushed.